When a file backed up to a stick that cannot keep Unix permissions or the hidden/system attribute is restored to a fixed drive, it comes back without them. It also comes back unmarked as backed up, so the next backup copies it again. Restored files should get their original permission bits and attributes back. A file that matches its copy should count as already backed up.

Today a restore copies the backup onto the target with a shell copy. For a copy the stick could not take whole, it then only names what the copy does not hold. Nothing brings back the permission bits or the hidden/system attribute that a narrow drive dropped. Nothing marks the restored files as backed up either, so each restore is followed by a full re-copy. My fix starts at backup time. When copying onto a narrow drive, the copy job records in the state store whatever the drive failed to keep: the octal mode, and the attribute xattr bytes. On restore, a new RestorePlace entry point reads those records back. It does this per file, or for a whole tree through ReadTree, and maps names through NameMapping where the copy's drive refuses names. For each file it applies the recorded mode and attribute.

After that it checks the restored file against its copy. If both are regular files and their size and modification time (seconds and nanoseconds) match exactly, the file is stamped as backed up. If anything fails, the file is simply left unstamped and gets copied again next time. I call this only after a successful copy to a fixed drive, and the tree case writes its stamps inside a single batch. Tests should pin down that the mode is restored, that the attribute is restored, and that a file whose time differs from its copy stays unstamped.